The explanation entry points for the page (which column the pointer is over, the look back at the lamp from a column, that column's base row, and the inset drawing) each decide for themselves which view is on screen, and they look only at the fit flag. The rules for what the drawing area shows, including labels, the brightness graph and predict mode, are kept elsewhere. So the explanations can drift out of step with the picture. They should follow exactly the picture the page shows. Choosing the keyboard's starting column should also stop being a separate export here.

Right now this file keeps three private helpers. ViewFrom, Pointed and BaseRow each branch on scene.Fit == 1. In the fit case they build a frame with ComputeFitFrame from the scene's width and height and use the fit-view functions: LookBackFromScreen with FitColumnOffset, PointedFitColumn and FitBaseRow. Otherwise ViewFrom and Pointed build ComputeShadowScene from the width and inputs and use LookBackAtLamp and PointedColumn, and BaseRow uses BaseY. The exported PointedColumnAt, LookBack and DrawInset call these helpers, and so does StartColumn. StartColumn scans the columns for the left penumbra and returns its middle, or else the middle of the area.

The trouble is that this is a second copy of the decision about what is shown, and an incomplete one. The scene also carries Labels, Profile and Predict. The page's rules for what those flags do to the picture live in the shown-picture type. For example, profile and predict apply only to the designed view, and the page remembers a fit choice to return to once they end. Nothing here consults those rules. Whenever they matter to geometry or to the look back, the explanation and the drawing disagree. Adding each flag here by hand would keep two sets of rules to maintain.

So I will build the shown picture once from the page scene, in a ShownOf beside InputsOf and PredictOf. It takes the width, height and inputs, then sets fit and labels. Only when the view is not fit does it set profile and predicting, and it marks the picture checked in Checked mode. This mirrors that predict mode shows the designed view. The old PagePredict enum gives way to the shared PredictMode, with Hidden becoming Marking, and PageScene's field comments and enumeration name follow. Each export here then asks the shown picture: PointedColumnAt(shown, x, y), LookBackAtColumn(column, shown) and BaseRowAt(column, shown). The three helpers go away, along with the includes they needed and std::optional. I considered keeping the helpers and passing in the extra flags. That still duplicates the branching, though, and the whole point is that nothing here knows about fit frames any more.

StartColumn goes too. It is really a look-back choice, and look back is now part of what the drawing area shows: the page's shown-state block carries the column looked back from and how it was reached. Where the keyboard's first column is chosen after this still needs a look, and so does the JavaScript that called StartColumn. That caller must be updated or it will fail to find the export.

The guards stay as they are. Explainable still requires Width >= MinWidth and InRange, and that matters because ShownOf is only valid for an in-range scene. The functions still return INT_MIN, nullptr and nullptr on failure. LookBack still fills the same PageLookBack fields from the view, taking BaseRow from the shown picture. DrawInset keeps its try/catch, which resets the inset on an exception. In LookBack I build the shown picture once and use it for both the view and the base row, so the two cannot come from different states.

Tests should pin down a few things. With fit on and fit off, PointedColumnAt, LookBack and the base row give the same answers as the fit and designed calculations did before. With fit on, the profile and predict flags are ignored. With profile or predict on the designed view, the answers match what the shown picture reports for the same column and point. A scene below MinWidth or out of range still yields INT_MIN and null.